Two routines that prepare file rows each carry their own copy of the rules for a row's image and state index: the index comes from the kind, a mark of 1 shows a state image, and files get an extension or program image. If the rules change in one place and not the other, the plain and the multi-threaded fill of the file list will show different icons. Keep those rules in one place. The threaded variant should also stop asking for a whole format context it barely uses.

Today SetImages(row, ctx) sets ImageIndex to the row's kind and StateIndex to 0 when Mark is 1, else -1. For a file it asks ctx.images for the extension image, or uses kImageFile when there is no table, and passes the result through ProgramImage. The PrepareFileRow overload that takes an ImageLookup, which Browser::PopulateFileList calls from several threads with one lookup each, repeats all of that. The only difference is where the extension image comes from. It takes ctx only to test ctx.images for null. I will make SetImages a template over a callable that maps a name to its extension image. The context overload passes a lambda over ctx.images, and the threaded path passes one over images.ImageFor. I prefer a template to a std::function because this runs per row inside a parallel loop, and a template costs no indirection there. ImageLookup is the natural thing to abstract over, but the serial path has no lookup object to hand over.

Without ctx, the threaded path always calls images.ImageFor. The lookup is built from ctx.images, which may be null, so I still need to check that ImageLookup falls back to kImageFile for a null table the way the removed check did. I have to update the declaration, its comment and the call in PopulateFileList. A test should check that both paths give the same ImageIndex and StateIndex for folders, marked rows, program files and a context with no image table.